The main window's Print, Preview and Printer set-up actions do nothing. The baffle window can already print and preview, but the main project report cannot be printed or previewed, and no printer can be chosen from the main window.

Print should first run Ok, then ask for the printer and the number of copies, then print. Preview should run Ok and show the report in a new window each time. Printer set-up should choose the printer that every later print uses. With no printer installed, the usual error should appear. Whatever Ok computed should stay even when printing is cancelled.

Today `actImprimirExecute`, `actPreviewExecute` and `actConfigurarImpressoraExecute` in the main window hold only comments. I am giving the window a `PrintDialog1` and a `PrinterSetupDialog1` and filling those handlers in. Most of the work in this file is making the printing tests reach the main window. The `ImpressaoTest` fixture mixes two things. The first is the generic hooks: the progress hook that can cancel a preparation, the print-dialog hook answered by `Dialogo`, the installed-printers hook, and the PDF output in a temporary folder. The second is baffle-window plumbing: an owner widget, a message-box hook collecting strings into `Caixas`, and the project title.

The main-window tests need the `PrincipalJanelaTest` fixture, which owns `Janela` and has its own message-box handling. Its `Caixas` hold whole requests, because I want to check `Type` and `Caption`. Copying the hook code into a second fixture would duplicate it. Deriving from `ImpressaoTest` would install a second message-box hook and a second owner. So I am moving the hooks into a plain helper class with `Ligar` and `Desligar`, and having both fixtures inherit it alongside their gtest base. `ImpressaoTest` keeps the baffle-specific parts and calls `Ligar` after setting the title and message hook. It calls `Desligar` after destroying the owner and flushing deferred deletes, so the order stays as before. `AbrirDefletor` also gains an optional owner.

The new fixture calls the base `SetUp`, then `Ligar`, and counts report starts on `Janela->frReport1`. Because `Caixas` holds requests there, a small `Textos()` helper turns them into strings for failure messages.

The tests need to pin down several behaviours. Print must run Ok before the dialog, so the value list goes from 0 to 19 rows. The dialog must open with one copy and no page range. With poppler available, the PDF should have three identical A4 pages carrying the title and figures. Cancelling the dialog must still leave what Ok computed, with no report started. Cancelling the preparation after confirming must leave no PDF and show no message box.

Preview should open a new window each time, parented to the main window, titled "Preview - Projeto Básico" and at 100% zoom. It should start the report twice, since it prepares once and `ShowReport` prepares again, and both previews should hold the same pages. If the first preparation is cancelled, no window appears. Destroying the main window must take every preview with it. Between rounds I reactivate the main window, because a hidden transient child still counts as active.

For the printer, the set-up dialog must run neither Ok nor the report, and its choice has to seed the next print dialog. A choice made in the baffle window's print dialog must also become the current printer for the main window's next print.

For no printer, both the print action and the set-up action show "There is no default printer currently selected." as an error, captioned with the project title, and Ok has still run. I am also extending the out-of-process `SemImpressora` test so that real CUPS failure reaches the default handler for the main window too. I am adding a CUPS queue test as well: the main report with three copies should come out as three identical A4 pages.